When the build script fails, Setup's message only points at the log and mentions the launcher's Help menu even when no launcher exists yet. The message also gives no useful cause when the build was killed from outside, for example by the system running out of memory, because the script's output doesn't explain that. What's wanted: the exit code goes into setup.log, a signal-killed build names the signal (and suggests low memory for signal 9), the message tells the user to retry first, and it gives the issues address, offering Help > Report a bug only when an earlier launcher is present.

Right now Build runs the build command and, if it returns nonzero, calls Fail with one fixed message. The cause is either the app-control refusal text or script.Cause(). The exit code itself is thrown away. The message always mentions the launcher's Help menu, even on a first install where no CorvaneLauncher.exe exists, and it names "a GitHub issue" without giving an address. When the build is killed by a signal, script.Cause() has nothing meaningful to say, because the dying process printed nothing about why.

I'll pull the failure handling into a small helper that gets the exit code, the computed cause and the launcher path. It first logs "The build script's exit code: N" so an attached setup.log always carries it. os::SignalOf(code) will probably give an empty string for ordinary exits and something like "signal 9 (killed)" otherwise; I need to confirm its exact behaviour. If it is empty, the cause stays as before, so a refusal still wins. Otherwise the cause says the build was stopped by that signal, and for 128 + 9 it adds that the machine may have run out of memory, since that is the usual killer of a long build. The address comes from urls::kIssues, not a literal, so it is defined in one place. Moving the launcher path into a local computed before the run lets both the helper's Exists check and s_installed use it. Whether a launcher exists has to be checked at failure time: one left over from an earlier build can still show the Help menu.

A small edge: the refusal and the signal cause can't both apply in a useful way. When a signal is present it replaces the refusal. That is acceptable because a killed process is the more direct explanation.

Tests need updating. The plain-failure test should expect the new wording with the issues address and the exit-code log line, and it must not have a launcher present, so it writes the build without one. A new test should plant an earlier CorvaneLauncher.exe, run a build script that kills itself with signal 9, and check the out-of-memory cause and the "with Help > Report a bug in the launcher, or at" phrasing. The window-level install test's expected failure text also changes.